With a drop-down list open in the high-res frame editor, the keyboard should act as it does when the list is closed. Today Enter can choose whichever entry the mouse pointer is over instead of just moving on. Alt+V pressed in an open list should save as it does from the closed box, whichever of Alt or V is released first.

Today eventFilter sends KeyPress and KeyRelease to openListKey only when openListOf finds the watched object inside QApplication::activePopupWidget(). That misses two things. ShortcutOverride is never caught, and the list's popup treats Enter there as a choice of its current row, which the mouse pointer sets by hovering. A key that closes the list also leaves its release at a popup that is no longer active, so the release never reaches the box.

I'll stop depending on the active popup. A watched widget counts when its window() is a Qt::Popup whose parent is one of ComboFields and whose view()->window() is that popup, whether it is open or closed. The names change to listOfPopup and listKey to match. ShortcutOverride goes through listKey as well. Where the filter handles each key once, a focus widget inside a list's popup has to be mapped to its box, or the key would be handled twice or not at all.

Tests should send keys where the keyboard really sends them, which is the active popup when one is open. They should check that Right then Return keeps "Metal" and moves focus on, including after a typed letter. With the pointer over "Groove", Enter should keep "Plastic" and move focus on. Alt+V should save the chosen entry, with Alt released first or the letter released first.